When the service clips long strings in an answer as it arrives, it appends a note such as "… (N more bytes)". Later, when a tool result is cut to fit its budget, any text that merely ends like such a note is taken at its word, and its count is added into the new note. A tracker's own text can end that way, so the reported number of bytes left out can be wrong. The note should only ever count what the service itself left out: what the arrival clip dropped plus what the result cut dropped, never a count that comes from the text.

Right now the result cut's `Walk` calls `trailing_note` on every string. If the string ends with " more bytes)", has digits before that, and "\u2026 (" before the digits, it parses the count and treats it as bytes lost earlier: it moves `kept` back to where the note starts, sets `before` to the parsed number, and reduces `cost`. Nothing checks that the service wrote that note. A tracker text ending in "… (123456789 more bytes)" gets that huge figure carried into the next note, and its ending is counted as a note instead of as content. The cause is that the count is read from the text, when only the clipper knows what it cut.

So the `StringClipper` has to remember each string it cuts, together with what that cut lost, and the result cut has to ask that record instead of parsing. I would rather not keep copies of the cut strings. A string that was open before clipping began may be megabytes long, and the record only has to answer "did I cut exactly this text, and by how much". I plan to store a keyed 64-bit hash and the `left` count in a `CutTexts`, and look entries up by hash. A lookup first rejects anything that does not end with " more bytes)". It then finds all entries with an equal hash and accepts one only if the text also ends with the note that entry's own count would produce, rebuilt by `note_of`. A text that only shares the hash would also have to carry that exact note. I add entries in arrival order and keep a `sorted_` flag, sorting lazily on any lookup that needs it and finds the entries out of order.

The hash has to be taken over the string as a reader sees it after parsing, because the result cut works on parsed JSON. The clipper's output holds the raw text with its escapes kept whole. I track `start_`, the output offset just past the opening quote. When the closing quote of a dropped string arrives, I hash `out` from `start_` through `decoded_hash` and then add the note. `decoded_hash` feeds plain runs straight to the hasher and decodes each escape in a small buffer: the single-character escapes, `\u` with a high surrogate followed by a low one joined into one code point, and a lone surrogate written as three bytes, since a reader refuses such text anyway. `hex4` stays within the view, and a backslash at the very end stops the loop instead of reading past it. I record only when a record was given and `start_` is still within `out`, probably to guard against a caller changing `out` between pieces.

Elsewhere, `Walk` takes a `const CutTexts*`. The note size comes from `note_size(*left)` and not from parsing, and `trailing_note` goes away. `fit` gains the record as a parameter, and there is a check that says whether a value shows any recorded cut. Whatever builds the client's clipper has to pass the record through to the tool layer, and that wiring still needs a look.

One edge case needs care. A tracker text that ends like a note and then gets clipped on arrival is recorded by its full clipped text. Its own fake note is now just content inside the kept part, and only the real trailing note counts.

Tests should pin down the following. Across all existing clipper cases, fed whole and one byte at a time, the record's size equals `cut()`. Every string in the parsed output that has a note is found, with the right count, and this includes keys and strings with escapes or surrogate pairs. Strings without a note are not found, and the same prefix with a note of count plus one is not found. On the result-cut side: a text that only ends like a note gets no inherited count, a text cut on arrival has both losses summed, and a text whose start looks like a note but was then cut on arrival counts only the real cut.